The headless program's command line is handled by hand. It pulls `--api` and `--api-token-file` out of the arguments, then insists on exactly one argument left over. Anything else gets a single fixed usage line. There is no description of what each option does. A malformed `--api` address is reported only as a general failure, not as a wrong command line.

I want the headless program to parse its command line the same declared way as the other programs. Each option should carry its own description, and help and usage errors should be answered consistently.

Right now `main` copies `argv` into a vector of strings. `TakeApiOptions` finds `--api` and `--api-token-file` wherever they stand, erases each with its value, and throws `EVorlixError` when one lacks a value. It also parses the endpoint and reads the token. If anything but one argument is left, the program fails with a hard-coded usage string that has to be kept in step with the options by hand. The endpoint parse and the token checks are tangled in one pass, so a bad address and an unusable token look alike to the caller.

I'll split parsing from checking. The API code offers its two options as entries for a program option table, filling a `TApiOptions`. The endpoint is parsed by `ReadEndpoint` at parse time, so a malformed address becomes a command-line error. `ApiSettings` then turns those options plus `VORLIX_API_TOKEN` into settings and keeps the existing token and loopback checks. The headless program gets its own options struct holding the API options and the directory. A shared helper answers the arguments against the table, writing help to `std::cout` and complaints to `std::cerr`. It returns an exit status when the program should stop there. `EnterDirectory` then takes a `std::string`, and `<vector>` is no longer needed there.

There are edge cases to keep. `--api-token-file` without `--api` must still fail. A token file holding nothing must still be refused. An empty `TokenFile` now means "absent", so an explicitly empty value probably counts as not given, which I should check is acceptable. Tests should pin down four things: a malformed address is rejected while parsing, the token-file-without-api error still fires, the directory is required, and the environment token is used only when no file is named. The desktop program probably needs the same table treatment, which still needs a look.